When the host runs at a rate other than 48 kHz, the instrument does not sound as loud as it does at 48 kHz. Someone who moves a session from 48 kHz to 44.1, 96 or 192 kHz should hear the same instrument at the same level. At present the strike noise, and possibly other level-setting parts, depend on the sample rate. We want a realistic passage to come out at the same overall loudness at every supported host rate, within about a decibel, so that a change of project rate does not change the mix.

The knock voice drives a two-pole resonator from full-band noise. Its pole radius follows the rate, so its bandwidth in hertz stays fixed, and its gain is set to half of one minus R squared, times the square root of 0.7. That normalises the resonator's peak, but the noise it is fed spreads its power over a band that widens with the rate. The power the resonator passes from that noise therefore grows in proportion to the rate, so at 192 kHz the knock is markedly louder than at 48 kHz. The body's mode synthesis also probably drifts with the rate. Its first sample is placed as sin((n + 1) omega), which means the starting phase is set in samples and not in time. The companion body tests are moving to a sinusoid whose phase is fixed in time, with a weighted first sample.

For the knock I want a scale on the gain equal to the square root of 48000 over the rate, with 48 kHz named as the rate the knock was voiced at. Power from white noise through a resonator of fixed hertz bandwidth scales with the rate, so this square root keeps the knock at its reference level. One alternative would be to scale the noise amplitude at its source. The shared noise sequence feeds more than this one voice, though, and putting the factor into the gain keeps the change local. Another alternative would be to resample or fix the internal rate, but that is far heavier and would change the timbre.

Edge cases: at 48 kHz the scale is exactly one, so nothing changes at the reference rate. At 44.1 kHz the knock gets a little louder, which is correct. The existing KnockVoice test that checks the gain formula has to include the new factor. A per-octave knock test across rates should also check the balance from 75 Hz to 9.6 kHz over many strikes, so that the noise's chance variation averages out.

The test I am adding to this file is the one a player would notice: a whole passage. It plays single notes over the compass at different velocities, then a ringing chord, with resonance and reverb at 0.5 and stroke at full, all timed in seconds so that every rate plays the same music. The passage is rendered at 44.1, 48, 96 and 192 kHz. Each note is released at once, and without hand damping it rings on. The test computes the overall RMS level in dB across both channels and requires every rate to be within 1 dB of 48 kHz. It also prints each rate's level against 48 kHz and its peak in dBFS as a diagnostic, without asserting on the peak.

I deliberately do not assert per-band balance in this passage test. In one short passage the knock's noise and the room's comb filtering can move single bands by chance, so band balance belongs to the body and knock tests, where many strikes or the smoothed response make the statistics stable. The tolerance of a decibel is loose enough to absorb the reverb and noise differences between rates, and tight enough to catch the proportional-to-rate growth that the knock showed before.